On Linux, when a crash signal arrives, the crash reporter cannot begin an unwind from the interrupted thread's state: nothing turns the ucontext_t that a signal handler (or getcontext) receives into the unwinder's register set. We need that conversion on x86_64 and arm64, usable at crash time without allocation or locks. Other architectures should report failure cleanly rather than produce bad stacks.

The register code can already get and set registers by DWARF number and knows each architecture's SP numbering. Per the header, on x86_64 numbers 0 to 15 are the general registers and 16 is the PC. What is missing is a way to fill a CRWRegisters from the machine context the kernel hands a signal handler. I'll add a function that takes the context as an opaque pointer, so the header doesn't need ucontext.h, and declare it next to the getters. It returns false for a null argument. It zeroes the whole struct first so unused slots hold no garbage. On x86_64, glibc's REG_* indices into gregs do not follow DWARF order (RAX, RDX, RCX, RBX, RSI, RDI, RBP, RSP, R8 to R15), so a plain copy would be wrong. A static const index table handles the mapping without allocating, and REG_RIP fills pc. On aarch64, regs[0..30] copy straight across, sp goes into the SP slot, and pc is set directly. Anything else falls to the #else branch and returns false.

This depends on the Linux/glibc layout of ucontext_t, which probably suits the Linux port that the dl_iterate_phdr-based image list is part of. Flags and floating-point state are not carried over. A test should call getcontext inside a known function. On the host architecture it should check that the call returns true, the architecture field is right, pc falls inside that function, and the SP slot is close to a local's address. It should also check that the null arguments return false.